The preview code still carries names that say nothing to a reader, such as the window class Tfm_main, the add-hint dialog Tfm_add, the record type intputrec, and button handlers named after widgets (bt_playClick, bt_imagesClick, play_timeTimer and so on). The preview controller also exposes its timers and current row as public fields. These names make the code hard to follow and tie the controller's interface to the old form layout. I want the window's preview side and the controller to use descriptive names for what each action does, with behaviour left unchanged.

Right now the main window's preview file defines its methods on Tfm_main. It includes presentation/Tfm_add.h for the dialog that showPlayHint runs through m_windows.add->exec(). buildPreview wires each preview button to a PreviewController member named after the widget, so "bt_play" calls bt_playClick, "bt_playstop" calls StopPreview, "bt_images" calls bt_imagesClick, and so on. startSnapshot takes a const intputrec and hands it to m_runner. None of this code does anything wrong. The trouble is that the names come from form and widget identifiers rather than from what the code does, and the controller's public surface (PreviewRow, play_time, BluRayplay_time) lets any caller reach in and change state.

The controller gets verbs for its slots: play, stop, stepBack, stepForward, markBegin, markEnd and takeSnapshot. The timers become private members with discTick and fileTick as the tick methods and read-only discTimerActive and fileTimerActive queries. PreviewRow becomes m_previewRow behind previewRow and setPreviewRow. The record type is renamed EncoderRecord. On the window side that means renaming the class to MainWindow in every definition here, switching the includes to MainWindow.h and presentation/WaitWindow.h, and pointing the button table at the new member pointers. The visible button texts and object names such as "bt_play" and "pl_play" stay as they are, because skins and style lookups probably find widgets by those object names. I could have kept thin forwarding wrappers under the old names, but that keeps two vocabularies alive, so I rename outright and fix every caller.

One edge case needs care. The old play_time timer was connected to play_timeTimer, which the tests use as the disc tick. BluRayplay_time was connected to BluRayplay_timeTimer, which the tests call after a file report. In the new naming, discTick and fileTick must follow that meaning: disc ticks feed the disc preview and file ticks read the file position. The method names must not be swapped by accident just because the old timer names were misleading. The interval of 1000 ms and the existing connections stay the same.

Other places have to follow. Any code that writes PreviewRow directly, probably the list-click handler, has to use setPreviewRow instead. Anything that checked play_time.isActive() should call the new query. The PreviewHost interface's startSnapshot signature has to match the override here. Includes move from shell/ to jobs/ and platform/, and the hint number 26 becomes HintLine::ConversionBusy. I still need to check the skin binding and any skin-object dispatch that calls the old controller names, along with the headers that declare MainWindow and WaitWindow.

For tests, the existing preview logic tests should pass once their calls are renamed. The fixture's fileAt should drive fileTick and discTicks should drive discTick. The tests should still show that the status text, play-time display and snapshot queue behave exactly as before. A test that clicks each preview button and checks it reaches the right controller action would also catch a mis-wired member pointer in buildPreview.